The icon-drawing code builds every straight-edged outline by hand, with a moveTo, a run of lineTo calls and a closeSubpath. The scissor handle's shank, the curled front sheet in the files picture and the monitor's screen shine are all written this way, and so are the folder and document pictures elsewhere. Each shape costs five or more lines of boilerplate, which hides the corner coordinates that actually matter. I want these outlines to read as a plain list of corners, with the drawn pictures exactly unchanged. That makes the art easier to review and adjust.

Right now each of these shapes builds a QPainterPath step by step: moveTo the first corner, lineTo each following corner, then closeSubpath. In drawHandle the shank runs from pivot plus normal times 1.2, to two points at ring minus dir times ringRadius times 0.6 offset by ±normal times 1.7, and back to pivot minus normal times 1.2. The expression ring − dir·ringRadius·0.6 is written out twice there. In drawFiles, front runs from curlEnd around to curlStart. In drawMonitor, shine is a triangle through (6,3), (20,3) and (6,13). Only the corners matter here, but they are buried in repeated calls.

I'll add a small shared helper next to cogOutline, circle and ellipse in the Art helpers. It takes an initializer_list of QPointF, adds it with addPolygon and then closes the subpath. An initializer_list lets callers write braced points inline, including mixing named points such as curlEnd with literals like {21.5, 6.5}. The outlines are never changed after they are built, so the locals can become const. In drawHandle I'll give the repeated ring-edge point its own name, ringEdge. That keeps the shank polygon short and removes the duplicated arithmetic. The same rewrite applies to drawBrowseFolder's back and front shapes and to drawDocument's page and shadow. Their files probably already use the Art namespace, but that needs checking, and the header needs to include initializer_list.

The main risk is a quiet change in geometry. addPolygon starts a new subpath at the first point and joins the rest with lines, which matches moveTo followed by lineTo. closeSubpath then adds the closing edge just as before. Corner order has to be kept exactly. Shank is later united with an ellipse and subtracted, so any change in winding or shape would show up there. A useful test renders each affected icon before and after and checks the images are pixel-identical. It could also check that polygon() gives the same element count and coordinates as the hand-built path for a triangle.